The program start tests cover faults during startup, but not what happens when a fault hits once the main event loop is running. They also do not check how the DEBUG "Exceptionhandling" setting in JVXKonf.ini changes that. Nor do they check that a case file named relative to the folder the program is started from gets opened. These are user-visible behaviours: the crash message, the exit status, and opening "Fall.stf" from the current folder. They should be pinned down by tests that run the real program as a separate process, so that a regression shows up.

The start tests already launch the installed program through `runProgram` on an `InstalledProgram`. `hooks` injects test-only environment variables such as `JVX_TEST_CRASH`. A neighbouring test shows that a fault without the crash report still ends with "Es ist ein kritischer Fehler aufgetreten.". Crash handling and exit codes can only be observed from outside the process, so I keep the new checks in this file rather than in the in-process phase tests.

First I want a plain baseline. With `JVX_TEST_CRASH=loop` and default settings, the fault reaches the application's own handler. The run should end with status 0 and print "Ein unerwarteter Fehler ist aufgetreten.\nDas Steuerprogramm muss beendet werden.\nDivide by 0 exception\n    ". I match this as a substring. The four trailing spaces after the exception line probably start whatever detail follows, and I don't want the test to depend on that detail.

Next comes the setting itself. With `Exceptionhandling` set to "0", the loop runs without the program's handlers and only the last handler catches the fault. That run must end with status 1 and must not contain "Ein unerwarteter Fehler". It must contain the full critical-error text, down to "Bitte wenden sie sich an die Zyvenhaus." and the "Divide by 0 exception" line. Editing JVXKonf.ini makes the configuration fail its checksums. That check probably asks a question, and I answer it through `JVX_TEST_ANSWERS=0` so the start carries on. I'll put a short comment there, because otherwise the extra variable looks unexplained. The edge case I care about is an unparseable value. "immer" must count as unset, so the run behaves exactly like the default: status 0 and the "Ein unerwarteter Fehler" text. I reuse the same installation and only rewrite the key, so the two runs differ in that value alone. I'll name the test so it states both halves.

For the relative file, I copy the current-year demo case into a `testkit::TempDir` as "Fall.stf". The path comes from `maintest::programFolder()` plus `democontent::kFolderFromBinaries` and `democontent::kCurrentYearCase`, and the copy goes through `QFile::copy` under an ASSERT. Then I start the program with just "Fall.stf", `kCloseAtOnce`, and the temp directory as the working folder. Copying matters here: if I used the file where it lives, a path resolved against the program folder could pass by accident. `runProgram` probably needs to accept a starting folder as a fourth argument, and that still needs a look in `ApplicationTestSupport`. The check is that the output starts with "Hauptfenster: Steuer-Demo 2026 - Fall (Modus normal)". That proves the document was really loaded and titled from the relative name.

This file needs includes for `testkit/TempDir.h`, `testkit/democontent/DemoContentNames.h` and `<QFile>`. The demo content names are shared with the in-process first-document tests, so both use the same case file. I keep each test on one behaviour: the exit status, the presence or absence of a specific message, and the window title. Each assertion on the output streams `describe(run)`, so a failure there shows the full output.